A picture item whose size is very large is rendered at its full size. A huge width or height asks for an enormous painted texture, which can fail or exhaust memory. Such a picture should still display, showing a capped texture scaled up to fill the item.

PictureItem is a QQuickPaintedItem, and I don't override geometry handling, so its texture size probably just follows the item's size. An item sized by content or by script to tens of thousands of pixels then asks the scene graph for a texture of that size. I want to bound each side at 16384 (kMaxTextureSide) while keeping the aspect ratio, so the picture looks the same and is only softer when upscaled. So in geometryChange I call the base class first, then compute one scale: the minimum of 1.0, the cap over the width and the cap over the height. The width and height are floored at 1 before dividing, so a zero-sized item cannot divide by zero. I apply that scale to both sides and round up with ceil. Each side stays at least 1 pixel.

Using a single shared scale, and not clamping each side on its own, avoids distorting the image. The header needs the constant and a protected override. A test should pin down that a normal size is unchanged, that an oversized item gets a texture no larger than the cap with the same proportions, and that an empty geometry gives a 1×1 texture.